Pressing Calculate in the carving panel computes the toolpath right away on the interface thread, so the window freezes until the carving is done. The calculation should run in the background like the app's other long jobs: the panel stays responsive, and the next step is shown only once the toolpath arrives. If the user edits a parameter while the calculation runs, it must stop without producing a toolpath, because that toolpath would no longer match the panel. If Calculate is pressed again, only the newest calculation's result should be applied.

Today the panel's tests click "calculate" and check at once that the document has a toolpath and that the host selected step 4. That only works because the calculation finishes inside the click. everyChangeDropsTheToolpath relies on the same thing: it clicks, reads the toolpath straight away, then checks that any change clears it and adds one refresh. With large pictures this means the whole window hangs during the click.

The app already has a job runner with an IsBusy state, and the other test changes show a StartCalculate entry point that runs on it, with progress reported through the runner. The panel should start the calculation through that path. The existing tests then need to wait: after the click, IsBusy must be true and selectedSteps still empty, then QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for the runner to go idle. Only after that do the old checks apply: no message boxes, a toolpath present, and step 4 selected. everyChangeDropsTheToolpath gets the same wait before it reads the toolpath.

One option the code suggests is to treat a parameter edit during the job the way other requests are treated while busy: opening a file is refused, and saving, material setup and closing are refused with a Busy status. For the carving panel that would be wrong, since the user is typing into fields that stay editable. A toolpath made with the old depth would be applied to a panel showing the new one. So an edit has to stop the job, and stop it at once: IsBusy should already be false right after typing "0.9" into carvingDepth. Nothing may be applied afterwards. That means no toolpath, no step selection and no message box, because a cancellation is not an error to report. Pressing Calculate again while a job runs should replace the job, matching the "calculate again: replaces it" row in the app-level test. How the panel's change handlers reach the cancel, and whether the replaced job's apply is really skipped, still needs a careful look in the panel and runner code.

The new test goes in this file. It clicks calculate and asserts busy. It types a new depth and asserts idle immediately. It waits about 200 ms so any stray apply would have had time to land, then checks that no toolpath, no selected step and no messages appeared. It then clicks calculate, sets lineAngle to 45, and clicks calculate again. After the wait, a toolpath must exist and step 4 must be selected.

To prove it is the newest calculation that was applied, and not the first one, I compare the applied toolpath's Moves().Bytes() with the bytes from a synchronous app Calculate() run afterwards with the same panel state. Equal bytes pin down that the 45-degree lines won. This comparison needs the mcToolpath header included in the test.